The test OkKeepsWhatTheDialogDoesNotOwn in the Custom suite fails or is fragile because it compares a decoded 48-bit real against 12.35 for exact double equality. Such a value cannot round-trip exactly, so the check should accept a tiny tolerance and still prove the amount survived.

Right now the test reads the stored main config, decodes the field at kAmounts + 30 + 6 with getReal48, and asserts EXPECT_DOUBLE_EQ against 12.35. A 48-bit real has a different mantissa width and layout than an IEEE double. Storing 12.35 and reading it back probably lands on a nearby double, not the exact literal. EXPECT_DOUBLE_EQ allows only a few ULPs, so the check depends on rounding details of the encoder and decoder rather than on what the test actually cares about, which is that the dialog's OK path left the amount untouched.

I'll switch to EXPECT_NEAR with an absolute tolerance of 1e-9. That is far below any meaningful monetary difference yet well above the rounding error of the format. I could instead compare raw bytes, but the value is more readable. The other assertions in the test (the "Customer" term string, the ArchiveMessages bytes and the empty UserPassword) stay exact and need no change.